The session map caches a picture of the whole track at the current zoom. At a deep zoom of a long track that picture is very large. At 800 % it is about 29 MB at 1x and four times that at 2x. So it is slow to draw and costly in memory, and on a high-density screen its density is cut to stay under the size bound, which blurs the track. The map should keep only what is visible, at the screen's density. Scrolling should stay quick by moving what is already drawn and drawing only what newly comes into view.

Today DrawArea_Paint builds one RGB16 image the size of the entry's whole Area(), scaled by PictureRatio. It fills it white and draws the session once with TrackDrawing::DrawSession at the area's left and top. Every paint then copies a source rectangle at the scroll values into the view. Scrolling is nearly free. The cost is the picture's size, which grows with the square of the zoom. Once the picture nears kMostPictureBytes, PictureRatio lowers the density, down to 1. On a 2x screen a zoomed map then loses its sharpness, and the whole track must be drawn even though only a window of it is ever seen.

I want the picture to cover only the shown part: the area clamped to the drawing area's width and height. PictureRatio then gets that size, so only a map area of several screens at high density comes near the bound. The picture needs to record which scroll values it was drawn from. I keep a new member for that, mPictureScroll.

When the scroll changes, redrawing the whole picture would throw away the cheap scrolling we had. So I move the existing pixels by the scroll delta times the density, row by row with memmove. The row order must read each row before it is overwritten. Then I redraw only the exposed region: the whole rectangle minus the translated whole, intersected with the whole. This only works when the delta lands on whole device pixels. On a fractional density, such as 1.25, a shifted copy would not match a fresh drawing, so there I redraw the whole picture. A shift as large as the picture or larger moves nothing, and the exposed region is then the whole rectangle anyway.

Each part is drawn by placing the track where it sits in the whole zoomed map and translating the painter by the whole-pixel scroll values, rather than offsetting coordinates. Every point then rounds exactly as before, and redrawn strips meet the shifted pixels without seams. The painter clips to the part, fills it white, and passes the part, in map coordinates, to DrawSession. That lets DrawSession skip pieces that cannot touch it. The drawing code needs a matching change to accept that rectangle and cull by it, probably with a default meaning everywhere for other callers. That culling is what makes redrawing a thin strip cheap on a long track.

Some cases need care. If the density changes, for example when the window moves to another screen, the cached picture no longer fits and is dropped. A null picture, one that could not be allocated, stays null and is never scrolled. On a live resize the old picture remains until the refit that follows. So the paint draws only the overlap of the shown size and the picture's device-independent size, and it is clipped rather than stretched. The marker and the embellishments still get the scroll values as before. The header comments on MapPicture and on the class should now say the picture is the visible part.

The tests have to change with it. The scrolling test should expect the picture to be the drawing area's size. It should check that a track pixel appears in the view at the same place as in the picture, both less the scroll values, and that the picture is not white there. It should drop the check that scrolling keeps the same cacheKey, since the pixels now move. The allocation-failure test can no longer reach the size bound with a 1400 by 900 area. It needs a drawing area as large as a wall of screens, about 16000 by 12000, to make the picture fail to allocate. A further test worth adding would compare a scrolled picture against one freshly drawn at the same scroll values.